The error raised when a requested time or index falls outside the recording builds its range message from its own block of reader calls. That duplicates logic the class already has for reporting start time, end time and event count. The message should use those accessors, so there is one source for these values and they cannot drift apart.

Right now `outsideTheRecording` calls `query` with a lambda that asks the `EvFileReader` for start time, end time and event count. It packs the three values into a `std::array<uint64_t, 3>`, then formats `range[0]`, `range[1]` and `range[2]` into the `py::value_error` text. The class already has `startTime()`, `endTime()` and `eventCount()` accessors. These are probably the same ones exposed to Python, so the error path duplicates them and might report values a little differently from what users see through the public API. I will call those three accessors directly. That lets me delete the lambda and the `<array>` include, which nothing else in the file needs.

One difference: this makes three separate queries instead of one. That is fine on an error path. I still need to check that each accessor goes through `query` with the same locking and handles reader errors, so the message cannot itself throw something else. The message wording stays the same. A test should trigger an out-of-range read and check that the message has the start, end and count shown by the public accessors.